When a board is pulled and put back while the system is live, the parameters the user had marked for logging on that board come back unmarked, so logging quietly stops for that hardware. The log choices should be restored when the same board, matched by serial number, returns to its slot. A different board in that slot should start with nothing chosen. Separately, when system initialisation fails, the reason for the failure should be kept so it can be shown to the user.

After a live insertion, updateTreeAndBoardInformationsAfterLiveInsertion builds a fresh node for the board, adds its channels and runs buildChannelParameters on each. Every parameter is new, so its log-enabled flag starts cleared and the user's earlier choice is lost. I plan to keep a list, keptLogChoices, of per-board records holding the slot, the serial and pairs of channel index and parameter name. That list is probably filled when a board is removed; that code, and the KeptLogChoice type in the header, still need writing or checking. After a board's channels are built, restoreLogChoice(board) finds the record for the board's slot and removes it with takeAt whether or not the serial matches. A different board therefore starts unchosen, and a stale record cannot come back later. I match parameters by node name rather than by pointer, because the old nodes are gone. I skip channel indices at or beyond the new board's channel count in case the board reports fewer channels.

In systemInterfaceCreateSystemTree I also store KORUHV_GetInitFailure() in initFailure when KORUHV_InitSystem returns a nonzero code. The member needs declaring. Tests should cover three cases: the same serial restores the flags, a different serial leaves all flags clear and drops the record, and an out-of-range channel index is ignored.